Formatting a cell reads its effective font, border and fill indices at least once, and each read is currently an out-of-line call into the style code. On large sheets this call cost adds up. The lookups should become cheap enough to inline into callers, without changing what they return.

Right now GetFontIndex, GetBorderIndex and GetFillIndex are defined in the .cpp through the PLOVA_EFFECTIVE macro. The macro normalises xf 0 to DefaultCellXF. It returns the XF's own field when its UsedAttributes bit is set. Otherwise it looks at the parent, treating a negative ParentXF as 0, and returns the XF's own field if the parent has that bit set and the parent's field if not. Because these are out of line, the compiler can't inline them into the hot per-cell formatting path. I'll move that logic into a private template helper, effective, in the header. It takes the bit and a pointer-to-member for the field, so one body serves all three getters, and each getter becomes a one-line inline call. A macro in the header would work too, but a template is typed and scoped to the class.

Once the header versions exist, the macro definitions have to go, or the methods get defined twice. The semantics must stay identical, including the odd case where the parent has the bit and the XF's own value still wins. GetFormatIndex and GetProtection stay out of line. A test should check xf 0 resolving through DefaultCellXF, a negative ParentXF, and all four combinations of own and parent bits for each field.